The CPU core can execute one instruction at a time and nothing more. It never idles after STOP and never offers interrupts, and it ignores trace, deferred faults and requests to leave for the debugger. Nothing drives it continuously until the emulator is told to stop. We need a proper run loop and an outer entry point. These should keep the per-instruction path fast and handle pending work only when something is flagged. The stopped CPU should idle through the scheduler until an interrupt is accepted. The auto-saved state should be restored on start when the preference asks for it. Single stepping should respect STOP as well.

Today the only way to run code is to call m68k_step. It reads the big-endian opcode at pcHost, calls the dispatch table entry, adds the returned cycles to SCHED_FrameCycle and returns them. Nothing looks at m68k_regfile.pending afterwards. A STOP handler can set the stop bit, and sr_apply can request trace, but no code acts on either. Interrupts raised by the MFP, such as the VBL, are never offered to the CPU, so a program that STOPs waiting for the VBL hangs.

I want to keep the hot path as small as possible. The core fetches, dispatches and adds cycles, and records SCHED_CycleBefore so event code knows where the instruction started. I will force that into both the loop and the step function. The loop then makes two unlikely checks: a non-zero pending word, and SCHED_FrameCycle reaching SCHED_NextEvent. I could have made the loop call m68k_step repeatedly, but then every instruction would pay for the stop test and the return value. A separate loop also lets the stop idling go through the scheduler, which the step function must not do.

All slow work goes into one service routine, taken in a fixed order. It handles fault resume and then any double fault. Next comes the SR check: sr_apply will now set a pending bit, and with the scheduler present I run events at that point. Then comes trace. A trace already armed raises exception 9 at the recorded trace PC. Re-arming follows T1, or on 68020 and up with T0, only when the next opcode changes the flow. That covers RTS, RTR, RTD, TRAPV and STOP, JMP/JSR and BSR, a Bcc whose condition holds, and a DBcc whose condition fails with a non-zero low word in the counter. Interrupts come next: clear the bit, let MFP_CheckInterrupts decide, resolve any double fault, and drop inStop once the stop bit is gone. Last, the two leave bits clear themselves and make the loop return. While stopped, with the scheduler, I loop on SCHED_StopStep until the stop bit clears or APP_StopFlag is set, offering interrupts as they come. A masked interrupt therefore leaves the CPU stopped.

Edge cases matter here. The loop may be entered while already stopped, for example after an earlier return caused by the stop flag. It must idle first and not execute the instruction behind the STOP. The outer entry must not be re-entered: it aborts if it is already running or if mode is 0. Before entering the loop it resets the frame counters, clears SCHED_SpareWord and restarts the CPU. It calls DEBUG_CommandLoop whenever DEBUG_Requested is set. The loop restores "Auto Saved State" from APP_Folder only once, when PREFS_AutoSaveOnQuit is on. It recomputes the next event if that succeeds, stamps SCHED_PaceMark from a steady clock in microseconds, checks window visibility and requests a redraw.

The step function needs its own stopped path. It adds 16 cycles, offers a pending interrupt and returns. In the normal path it runs one instruction and services pending work without the scheduler. In both cases it returns cycles measured from the start, so exception time is counted too. Elsewhere, sr_apply has to set the SR-check bit, the register reset has to reset exceptions and control state, and memory needs the declarations that state loading relies on.

The tests should pin down the following. STOP idles in 16-cycle steps until the VBL at the frame end is accepted, with the exact frame cycle, stacked PC and SR, and mask afterwards. A stopped single step with a masked VBL returns 16 each time and leaves the VBL pending. The stop word ends idling, and re-entry stays stopped until the VBL handler leaves.